The CP1252 upper-casing helpers use a compact style: switch cases with the return on the same line as the label, and a single-line range-for body. This doesn't match the project's formatting convention. Reformat them to match, with no change in behaviour.

The char overload of upperCp1252 maps ASCII a–z and the 0xE0–0xFE range (except 0xF7) down by 32. It then uses a switch to map š, œ, ž and ÿ to their CP1252 capitals, and returns c unchanged otherwise. The string overload copies the text and applies the char version to each byte in a range-for. Both work. The problem is layout only: every case label has its return on the same line, and the loop body sits on the loop line, which probably differs from how the formatter lays out the rest of the code.

I move each return under its case label, keep the trailing character comments on the return lines, and put the loop body on its own line without adding braces. Nothing semantic changes: same comparisons, same constants, same default. Other files may be touched by the same formatting pass. Existing tests of upperCp1252 should pass unchanged. Useful cases to keep are 0xF7, 0xFF→0x9F and plain ASCII.